The show-frame test still assumes the part draws only the empty paper, so it requires the middle of the frame to be dark and saves the image as an "empty frame". The frame now shows real replayed content, which can be brighter. The test should check only what any frame through both passes must have: warm, grainy and darker at the corners. The saved image should be named for what it now shows.

checkDrawsAFrameThroughThePasses sets live._kz to -1, draws, reads the show frame back and writes it out as show_empty_frame.png. It then requires the middle region to be warm (red above blue), to have red above 8 and below 80, and to be brighter than the corner, and it goes on to measure grain on the grey middle. The bound below 80 and the comment about "no scenes yet" only make sense for a blank, dark sheet. Now the targets the frame samples get their storage up front: the scene's three outputs and the two figures' cut-outs exist, cleared, before anything draws into them. So the frame is probably a drawn picture of the replayed stretch rather than empty paper, and the "dark" ceiling describes the content, not the passes.

I drop the upper bound instead of raising it. Any new number would just be tuned to one image and would break again when the scene changes. What the passes themselves guarantee stays: the warm tint, a floor above 8, the vignette (corner below middle, which I label as such), and the grain check that follows. The dumped image becomes show_frame_150.png so nobody mistakes it for a blank reference. The comment is rewritten to describe a frame of the replayed stretch. The sprite tests elsewhere likewise stop hard-coding the skull's texture size and read it from the texture.